Reading a large result builds a fresh string for every text cell, even when a column repeats the same few values on every row. That wastes memory and time on big background and client-join reads. Repeated texts in a result should share storage, and every value must stay exactly what the driver returns today.

Today Dataset::readRow hands each row to PgRowView::read. For any type it does not convert specially, read falls to the default case and calls QString::fromUtf8 on the raw bytes. Every cell therefore gets its own allocation, even when a status or code column holds the same text throughout the result. The callers that read many rows in a loop are probably where this hurts most: BackgroundQuery::readParts and ClientJoin::read. I want readRow to accept an optional per-result pool, one column per field, and pass it down to read. The default case then takes the text from the pool and falls back to fromUtf8 when there is no pool. The parameter defaults to nullptr, so other callers keep working unchanged. I am not adding a per-Dataset cache, because rows are read off the GUI thread and a pool owned by the reading loop needs no locking. Each loop creates its pool once per result with one column per result field (fields.size() in readParts, columns.size() in ClientJoin::read), so a fresh pool starts for each part.

The pool has to give back values equal to the driver's and of the same meta type. That includes the fields whose types fall through to the driver, which read leaves alone, so the pool never sees them. The RowReading test should read each row both with and without the pool and compare both against throughDriver. The repeated texts in kMixed then show that a reused entry still matches the driver.